Batch parsing from Python is slower than it should be. For every input, each element builds a full tree of tokens, shared strings and outcome objects, and the batch driver then turns that tree into Python values and throws it away. The batch path should produce the same results and the same failures without building those intermediate structures, so that large batches run faster.

Today the parse_batch body of each class hands batch_parse a function pointer typed as ParseOperation. That pointer is kind_parse_impl<E>, which calls E::parse_impl and returns a ParseOutcome. The outcome carries a ParseResults of Token objects with SharedStrings, and the batch driver converts it into Python values and then discards it. The engine is about to gain a flat road: ParserElement::parse_into(ctx, pos, FlatResults&) returns a Match and appends tokens to a flat array, writing any failure into that array's error slot. Kinds such as And and the repetition loop override it. The base default falls back to parse_impl and pushes its results, so every kind still works. Because of that fallback, I can retarget the batch entry point wholesale rather than kind by kind.

So I change ParseOperation to take a FlatResults& and return a Match, and I replace kind_parse_impl with kind_parse_into. That wrapper calls E::parse_into with qualified, non-virtual dispatch, keeping the direct call the old one had. parse_batch<C> passes the new wrapper. batch_parse itself, and probably the roads of their own in parse_batch.cpp, need to read tokens and errors from FlatResults instead of a ParseOutcome, and I still need to check those. Tests should pin down that batch results and error messages and positions match the single-input parse. That covers failing alternatives that must leave no stray tokens behind, zero-width repetitions, and the stack guard's too-deep failure being passed on rather than turned into a shorter success.